When the plug-in is built against a statically linked FFTW, it can crash or corrupt memory if another plug-in in the same host plans FFTW transforms at the same moment. FFTW's planner has to be made thread-safe before any transform is planned.

Today the processor builds its buses in `VellumarProcessor::makeBuses` and then creates engines that plan FFTW transforms through JUCE. JUCE serialises its own planning under a lock of its own. That lock does nothing against other plug-ins in the same host, which may call the same FFTW library's planner from their own threads. FFTW only tolerates concurrent planning after `fftwf_make_planner_thread_safe` has been called once. I make that call from `makeBuses`, since it is the first thing that runs in every construction, before any engine could plan.

I guard it with a function-local static initialised by a lambda. That makes the call happen exactly once per process, even when several instances are constructed concurrently, without adding a mutex of my own. I wrap it in `JUCE_DSP_USE_STATIC_FFTW`, because only then is the symbol known to be linked. The build probably has to link FFTW's threads support, so the build configuration still needs a look. A test should construct several instances on parallel threads and plan transforms without failure.